The document-reading code is filed under "ingest", in both its directory and its `mindloom::ingest` namespace. What it actually does is pull text and images out of files: ZIP, OLE, PDF, RTF, images and plain text. The name should say that, so callers and readers find it where they expect and don't confuse it with other ingestion work.

The ZIP archive reader is one of several sources under `ingest/` and `ingest/detail/`. It includes `ingest/ExtractionLimits.h`, `ingest/ExtractionStopped.h` and `ingest/IngestionError.h`, and everything lives in `mindloom::ingest::detail`. The reading logic itself (locating entries, reading them under limits) does not need to move. What is wrong is only the name of the component. I am renaming it to `extract`: the headers become `extract/...` and the namespace becomes `mindloom::extract::detail`.

This has to happen across the whole component in one pass. DocumentReader, OfficeXml, OleStorage, FileBytes, PdfDocument, ImageDecoder and PlainTextDecoder, along with their tests and the image fuzzer, all include each other's headers. If one file is left behind, it will not compile.

I keep the `IngestionError` name and the header that declares it. The fuzzer catches it as `IngestionError` with no `extract::` qualifier, so it probably lives outside this namespace. I still need to check that, and to check that the build files point to the new directory.

No new test is needed. The existing DocumentReader and ImageDecoder suites cover this once they build and pass under the new namespace.